A domain queue that never empties, as under a dictionary attack that sends one domain more addresses a second than its checks get through one at a time, can take all the held-up places of its primary as long as each check is quick. A longer queue gives no more verdicts, and it crowds out the primary's other domains. A queue that has stood longer than the domain wait should be capped, leaving the other domains their places. A short burst should still be let wait whole.

Today queue_crowding refuses a newcomer only in a few cases. One is when the queues together exceed places.queued_together. The other is when the checks ahead, timed as they usually take or as long as the one in progress has already run, would not fit in the wait. A flood of quick checks passes both tests, so its queue grows until the primary's held-up places run out. Time is the only way to tell a standing queue from a burst. So the domain's state should record when it last began to hold up a request, set in add when held goes from 0 to 1 and taken from wait.since. A queue counts as standing once now minus holding_since exceeds queue_wait. A standing queue is then capped at a new places.standing limit, where 0 means no limit. The check comes after the held == 1 early return, so a domain's first request is always let wait.

Mervale passes max_requests_in_standing_queue, half of max_requests_held_up, so the other domains keep the rest of the places. The header comment describing the queue rules needs the same words. The test holds two waits with standing set to 2 and a queue_wait of either at_once or hours. It sleeps 1 ms, then asks a third time. The refusal should come only when the queue has stood past the wait.